The escape-decoding code in the ctl layer carries its own private routine for encoding a Unicode code point as UTF-8. The shared base library already offers the same encoding, so the project has two copies that could drift apart. Have unescape use the shared base-library encoder and drop the local copy, leaving the decoded output byte-for-byte the same.

Right now this file defines an appendUtf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything else. Its only caller is the escape case in unescape. That case first rejects values above 0x10ffff and values in the surrogate range 0xd800–0xdfff, then appends the code point. The same job exists as AppendUtf8 in lib/base/strings.h. Keeping a private copy means a later fix or validation change would only land in one place. I'll include that header, call AppendUtf8(out, v), and delete the local helper. The neighboring helpers, appendHexByte and the sequence-length decoder, stay as they are, because only the encoder is duplicated.

Before switching, I still need to check that AppendUtf8 takes a std::string& and a uint32_t-compatible value, appends rather than replaces, and produces the same bytes at every length boundary. If it does its own range or surrogate checking, that is fine here, since the caller already filters those values out. A test should run unescape on escapes that hit each length boundary (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, 0x10ffff) and check the exact bytes. It should also confirm that surrogates and values above 0x10ffff still make unescape return false.